The bracket check gets the section wrong. With equal flanges the neutral axis should lie at mid-depth, yet the offset from the web's centre comes out non-zero. That throws off the moment of inertia and every stress that follows from it, so the reported stresses (Text22, Text23, Text28, Text19 and others) are wrong. The figures need to match an independent three-plate computation.

The check also always uses the Q235 strengths for plates up to 16 mm. When a plate is thicker than 16 mm, or when Q345 is chosen, the verdict window should say so plainly, both on screen and to a screen reader, without changing any verdict.

Today the bracket check reports, for the default inputs, Text22=114.23, Text23=88.61 and Text28=150.07, and, when it stops at the fillet weld, Text19=4.151494E+08. The companion calculation test lists the defaults with Text16=254.53 and Text18=1.47. The defaults have two 200 mm flanges of equal thickness. By symmetry the centroid must sit at mid-depth: 250 plus half of the 12 mm flange, 256, below the upper flange's centre. The offset of the web must then be zero, not 1.47. So the section stage puts the axis in the wrong place, and the moment of inertia, section moduli and stresses all inherit that error.

I take the reference to be the section as three plates. Each plate sits at its own distance from the centroidal axis, and everything is summed in double precision. I am not patching individual outputs. With the axis corrected, the defaults become Text19=418739500 (4.187395E+08 in general format), Text22=112.62, Text23=88.54 and Text28=147.93. Text30, Text31 and Text32 do not depend on the section, so they stay at 148.81, 148.81 and 59.52. The allPass string in this test and the three single-field comparisons change to the new values. The verdicts for the defaults stay six times "满足要求".

The second need is honesty about the strengths. The design values the check compares against are probably those of Q235 for plates up to 16 mm. The Combo1 grade is deliberately ignored, and steelGradeChangesNothing pins that down. I do not want to start choosing strengths by grade and thickness here: that would change verdicts and needs its own specification. Instead the verdict window gets a note, a label I will call StrengthNote. It appears only when a plate is thicker than 16 mm or the grade is Q345, and it says that the strengths used do not hold there. The thickness note comes first when both apply.

The edge cases matter. Exactly 16 mm must not trigger the note, which is why there is a row with Text3=16 and Text4=16. The note has to be whole, so the window grows below the last row (Label12). The label gets at least its heightForWidth height and stays inside the window's rect. Without a note the window keeps its drawn size of 312 by 176, so nothing moves for the common case. A screen reader must hear the note too: the window's accessible description ends with the note's text. With no note it contains no trace of one, which I check by the absence of "本程序". Showing the note must not raise a message box, and no verdict may change.

The data-driven test fixes all of this. It covers the defaults, 16 mm plates, t1 of 20, Q345 alone, and a web of 18 together with Q345. Each row sets fields through fieldPairs, picks the grade, confirms, and then checks the note's visibility, how its text begins, its geometry, the verdicts, the accessible description, and that no boxes appeared.

Elsewhere, the calculation test needs its expected figures redone against the three-plate reference, and probably cases where the caveats are worked out directly. The report sheet likely wants to carry the same strength note, and that is worth a look. Whatever decides thickness and grade should live in one place, so that the window, the sheet and the calculation test agree on the 16 mm bound.